The rule for which projection kinds map onto the whole viewing sphere (equirectangular, GoPro EAC, fisheye, fisheye pair) is written out separately in several places: span planning, media rotation, view statistics, and the frame message's levelling check. These copies can drift apart. We want one shared definition next to ProjectionKind so every caller agrees on which kinds are levelled and never turned.

In this file an anonymous-namespace is_spherical lists Equirectangular, GoproEac, Fisheye and FisheyePair. plan_from_projection uses it twice. It sets plan.levelled from the base kind, where Flat with is_360 already counts as equirectangular. It also zeroes plan.rotation when the effective kind is spherical, and otherwise takes the track rotation. The rotate action has an identical copy, the stats module has another behind its own public declaration, and the frame message builder has is_levelled_kind, which spells the same set through is_two_track. Any new kind would have to be added in four places. I'll declare is_spherical in the datasource header beside ProjectionKind, with a comment saying what it means. I'll define it next to projection_word and delete every local copy, including the stats header declaration. Callers then qualify it as datasource::is_spherical.

is_fisheye stays local here because only this file needs it. Behaviour should not change. The old is_levelled_kind covered exactly the same four kinds, but I'll still check that. A test should pin down is_spherical for every enum value, with Flat and the other non-sphere kinds false. It should also check that a probed Flat with is_360 plans as levelled with zero rotation, while a flat span keeps its track rotation.